The reader builds its own record-set filters and finds by pasting values into criteria text and parsing that text back. When a value holds a quote or a parenthesis, as a searched word or a stored folder name can, the filter depends on escaping being right everywhere, and it can fail to parse or match the wrong rows. I want the reader's internal filters to compare a value exactly as it is, whatever characters it contains. Unknown columns should still be reported as bad criteria, and logs should still show the filter in readable criteria form.

Today every filter the reader sets on its own is a string. The word-marking code concatenates `(WORD ='` with `db::escapeQuotes(LastFilterValue)` and an unquoted `AyahRef=` number, and playback writes `AyahRef='…'` and a voice filter the same way. All of it goes through `Criteria::parse`, which tokenises the text against the record set's columns. The values are not the problem. The text round trip is: each call site has to remember to escape, and a value that looks like syntax is read as syntax. Parsing also gives no benefit, because the structure is known at compile time.

I will add a small value type built from `Equals(column, value)` and joined with `&&` and `||`. It holds an immutable tree of shared parts, so combining two conditions copies nothing. `Criteria::bind` turns that tree straight into the same `Criteria::Node` tree the parser produces: Equal nodes get `columnName`, the resolved `column` index and the literal, and And/Or nodes recurse. Evaluation and matching stay as they are, so a bound literal is compared the same way a quoted literal in criteria text is, by the type of the row's value. For that reason the `qint64` overload just converts the number to a string. I considered hardening the escaping helper and keeping text, but that leaves every caller one forgotten escape away from the same failure. Reusing the node tree avoids writing a second evaluator.

A column name that `data.columnIndex` cannot resolve must still throw `Error(BadCriteria)`, which matches what parse does. For logs, `describe()` rebuilds criteria-like text: it doubles single quotes inside the literal and wraps each AND or OR pair in parentheses, so precedence in the log is explicit. Only equality is needed for now. The `<>` form stays a parse-only feature.

Other code has to move with this. The record set probably needs `Filter` and `Find` overloads that take a condition, and I still need to check those. The render and playback call sites switch over, which removes their hand-built strings and `escapeQuotes`. Tests should cover these cases: a value containing `'`, `(` or the word AND matching exactly one row; an unknown column throwing BadCriteria; a number compared against a numeric column; nested `&&` and `||` evaluating correctly; and `describe()` output with a doubled quote and the parentheses around AND and OR.